The calendar window can only export to RTF. The menu has commands for PDF export, printing and print preview, but they do nothing. Users want the calendar as a PDF file, printed, or previewed before printing. The period and content choices should work as they do for the RTF export.

Today AddCalendarHandlers in CCalendarWindow wires ViewOnly, GoTo and ExportRtf, and ExportRtf goes through RunExport with RunRtfExport and the title "Export do rtf". The command ids cmd::ExportPdf, cmd::FilePrint and cmd::FilePrintPreview have no handlers here. The export module is gaining RunPdfExport, RunPrint and RunPrintPreview, all taking the same SExportContext, so the simplest route is three more RunExport lines with the Czech titles "Export do PDF", "Tisk" and "Náhled tisku". A separate dialog path per command would be the alternative, but it would duplicate whatever RunExport already builds the context from.

A few edge cases need care. Printing has to work for an unnamed calendar. An empty calendar should be refused with a message. Cancelling the period dialog must do nothing. I still need to check that these command ids exist and are placed in the menu, and that the print support module is linked. Window tests should pin down a few things: the print preview dialog opens after the content is assembled, the period dialog comes up with its defaults, and a PDF export produces a file that starts with "%PDF".